When a recalled schema's table names a binding field id that matches none of that table's fields, the agent field name quietly comes out as None. The agent condition then reads that table whole, as if it had no agent column, and nothing in the logs says so. Someone looking into why rows are not filtered by agent has no clue to follow. The recall path should log one warning per affected table in the finished table map, naming the table and the reason. This should match the warning the Redis metadata path is getting.

Today `agent_field_name` reads the table's binding field. If it is a list or tuple, it takes the first element. It then looks that id up in `by_id`, which `recalled_entry` builds from all of the table's fields, enabled or not. When the lookup returns None, the function returns None and gives no reason. `get_tables_meta_info_from_recall` stores that None as the third item of the entry. From there the agent condition treats the table as having no agent at all. A table with no binding field and a table whose binding id points at nothing look the same from outside, but only the second is a misconfiguration worth reporting.

I plan to give `agent_field_name` and `recalled_entry` a `std::string& unbound` out-parameter. The lookup miss fills it with "its binding field id … names none of its fields", and a missing binding leaves it empty. The loop then hands each key and reason to the shared `tables_read_whole` collector and calls `warn` once the map is complete. I could log inside `agent_field_name` instead, but that fires before I know whether the entry survives in the map. Two recalled entries can build the same `db.table` key, and the later one overwrites the earlier. The collector keys its reasons the same way, so the last placement wins, and it warns only for keys actually present in the final map. A stale warning from an overwritten entry therefore never appears.

Edge cases: the recall path cannot say "not enabled", because `by_id` already covers every field. The only reason it can give is the id naming nothing, which is one of the two reasons the metadata path reports. If no table ends up in the map, `DBInfoError` is raised before `warn` runs, so nothing is logged. The metadata path's `get_tables_meta_info` switches to the same collector, so both producers report alike.

Tests should build a recalled schema whose table's binding id is absent from its fields and check for exactly one warning naming `db.table` and the id. A table with no binding field should produce no warning. When a later entry with a valid binding replaces a broken one under the same key, the warning should be gone. The returned map's entries must keep the same shape, with None as the agent field name.